Paths with non-ASCII characters, such as the Japanese names Tevardin users give their data folders and exported files, come out garbled or fail in messages, status lines, error reports and filename matching. The code turns paths into text in a way that depends on the platform's narrow encoding, while everything downstream treats strings as UTF-8. Every path-to-text conversion should give UTF-8 so that names show correctly and match reliably. The scripted test services should record filenames the same way, so transcripts can check this.

Today `ScriptedServices` builds its transcript lines ("HELP:", "PDF:", "PICTURE:", and the open/save lines in `next_file`) from `file.filename().string()`. The rest of the shell does the same and passes the result to `from_utf8` or matches it against patterns. `path::string()` gives the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a Japanese filename can turn into mojibake or throw. The scripted double then records something different from what users see.

I'll add one small helper, `utf8_string`, in a platform header and use it wherever a path becomes a `std::string`. I prefer this to calling `u8string()` at each call site: its return type differs between C++17 and C++20, and one helper keeps that detail in one place. That means this file, plus the instance lock, the saved-status text, the share and history presenters, the store and year-file scans, the user-data-folder errors, and `delete_matching_files`. One side effect needs a look: the lock name hashes the canonical path, so for non-ASCII folders the lock file name may change on platforms where the encodings differ. While in the seeding code, I'll also check `fs::exists` before `copy_file`, because some libraries report a skip from `skip_existing` as an error.

The "Cancel" branch in `next_file` and the line counts stay as they are. A test should give the scripted services a Japanese filename for PDF, picture, help and the dialog queue, and expect it byte-for-byte in UTF-8 in the recorded lines.